The service still stops short of a full start. It runs no web server, no NMEA 0183 baud rates, sender, receive handler or output thread, and no Fastnet sender. Nothing stops a second copy from driving the boards and rewriting the settings while the first one runs. The steering threads also run in the ordinary scheduling class.

The start-up should do all of the following:
- A second instance is refused first thing and exits cleanly.
- All of these outputs are up and stopped in a sensible order.
- The steering threads keep real-time scheduling after privileges are dropped.
- Their log lines never hold them up.

Today the constructor starts with the value texts and the multicast socket factory. It then builds the bus, drops privileges and creates components in their numbered places. Several places are only comments: the Fastnet sender, the NMEA 0183 stack from baud rates through its output thread, and the web server at step 38. The comment at step 38 describes the single-instance check: another instance holding the port gives "Autopilot already running - terminating". Put there, though, the second instance has already loaded configuration and started threads that talk to the boards. The RequestHandler is given nullptr for baud rates, and the destructor carries "not built yet" notes for the same pieces.

I want the port bound before anything else, because binding it is the guard. I split the web server into a listener and a server. The constructor makes a WebListener first. If it is not listening, the constructor logs the error and returns with nothing built, so main sees that the service is not running and exits with 0. There is one awkward case. If that instance was started as root, it may have just created the day's log file. It must hand the log directory over to the service user, or the running service could no longer append to the file. I clear errno before Error, probably so the line carries no stale error text. Later, WebSocket takes ownership of the listener at step 38. If its thread still fails to start, the constructor logs the same message and returns without the banner or the maintenance thread.

For scheduling, four threads ask for the steering class before they start: the message queue, network distribution, the multicast reader and the calc engine. DropPrivileges would normally remove the right to raise the scheduling class. So I call ThreadScheduling::KeepRealTimeAfterPrivilegeDrop just before it, and ReleaseKeptCapability once the calc engine thread, the last steering thread, is running. Steering threads should not block on file writes. The EventLogger writer therefore starts right after the value texts and before any steering thread logs. It stops at the very end of the destructor, after every such thread is gone, so whatever they queued is still written.

The new components slot into their numbered places. FastnetMenus and FastnetSenderImplementation come after the Fastnet logger. The sender goes into the hooks so that FastnetMaintenance calls its Maintenance. NmeaBaudImplementation, the sender, the handler and NmeaDistribution take steps 29 and 31 to 33, and the distribution's thread is started. The RequestHandler now gets the baud rates. The baud object gets the request handler back once the handler exists, and the destructor unlinks it before the handler is reset.

The teardown order needs care. The web socket stops between the multicast reader and network distribution, and the NMEA 0183 output stops before the NMEA 2000 one. On deletion, the web socket and listener go before the web request handler. The NMEA 0183 parts go in reverse: distribution, handler, sender, logger, then baud. The Fastnet sender goes before the Fastnet logger, since it leaves the alarm handler when deleted. The menus live until after the bus, as the destructor says, although the sender that uses them is deleted well before it. The header's member list follows the creation order, with the listener first.

The tests should pin down three things. First, the web server answers real clients on loopback, each test in its own network namespace, with the correct replies and no leaked descriptors. Second, lines logged from steering threads through the writer keep their order and time stamps, and are all in the file once StopWriter returns. Third, a second instance exits before building anything.